Projects priced in a currency other than the US dollar get mixed figures today. The default grid tariff, fuel price, battery and inverter replacement prices, generator maintenance and the indicative investment (520 per kWp, 330 per kWh and so on) are all USD amounts. They are applied as if they were in the project's own currency, so economics for a franc-denominated project are off by the exchange rate. The indicative prices should be converted with the exchange rate the user enters in `eco.tauxChange`. The user should be told how the prices were treated, including when no rate is given. The financing options should also be available under the `coutTotal` and `ecartMois` names.

Right now `par` starts from the `Parametres` defaults: `tarif`, `carburant`, `prixBatKwh`, `prixOndKw` and `maintH`, all in USD. It reads the currency with `lireDevise` and lets `snel` and the other `eco` fields override the defaults with what the user filled in. `capex` computes the PV part as 520·kWp + 60·kW AC, the battery as 330·kWh, and the fixed part as 15 % of those plus 1500. Its source text quotes "$/kWc" and "$/kWh". Nothing looks at an exchange rate, so any project in another currency gets USD numbers labelled as local money.

I want a single place that says how many units of the project currency make one dollar. `tauxChange` returns 1 when the currency is empty or "USD", or when `eco.tauxChange` is missing or not positive. Otherwise it returns that rate. `noteDevise` builds on it. It gives nothing for USD, a conversion sentence when a rate is set, and otherwise a warning that the defaults stay in USD and need converting. Falling back to 1 rather than refusing to compute keeps old projects working. The note keeps that fallback from being silent.

In `par` I scale the five money defaults by the rate before any field is read. That way, a price the user typed is taken as already in local currency and is never multiplied. Scaling after the reads would wrongly convert user input. `lireParametres` reads a flat record of already-computed parameters, so I leave it alone. In `capex` the PV and battery terms and the 1500 are multiplied by the rate. The 15 % share follows automatically because it is computed from the scaled parts. When saved prices exist they replace the indicative total as before. When the rate is 1 the source text stays word for word as today. Otherwise it quotes the rounded converted unit prices followed by the currency text from `eco.devise`. One quirk: a non-USD currency with a rate of exactly 1 keeps the dollar wording. I accept that because the numbers are unchanged.

The financing record written by `ecrireFinancement` keeps `total` and `marge`. It also gets `coutTotal` and `ecartMois` carrying the same values, probably because a consumer reads those names. The header comments for `par` and `Capex` need updating to mention the conversion. I still need to check where `noteDevise` should be surfaced, probably among the analysis notes.

Tests should cover the following cases. For a USD project, the parameters and capex are identical to before. For a "CDF" project with a rate such as 2800, the default tariff, fuel, replacement and maintenance values are multiplied by 2800. An explicit `snel` value is kept as typed. PV, battery and the fixed part scale as the formulas say, and the source text carries the converted rounded figures and "CDF". For a non-USD project with no rate, a zero rate or a negative rate, nothing is converted and the note says the prices are in USD. Each financing entry carries `coutTotal` equal to `total` and `ecartMois` equal to `marge`.